When several gateways share a queue directory over NFS or FUSE, a gateway can claim a file that another host has already sent and unlinked, or has truncated. The check that should catch this fails because the local client answers from cached attributes taken before the other host's release. We want that check to see the current state on the server, so a dead file is never treated as claimed.

After taking the lock, claimFile checks whether the file is still live. It uses fstat on the descriptor and stat on the path. If the link count is zero, the size is zero, the path no longer exists, or the path now points at a different inode or device, it returns ENOENT with "released by another holder". On a local file system that is sound. On NFS or FUSE, though, fstat and stat can return attributes the client cached before another host unlinked or truncated the file, so a dead file passes the check. Plain stat has no way to demand fresh attributes.

I'll switch both calls to statx. I pass AT_STATX_FORCE_SYNC so the client revalidates with the server; local file systems ignore it. The fd check uses AT_EMPTY_PATH with an empty path, and the name check uses AT_FDCWD. I'll request STATX_NLINK, STATX_SIZE and STATX_INO. statx reports the device as stx_dev_major and stx_dev_minor, so the device comparison has to check both. The rejection conditions and the error stay the same. A test should cover the same cases as before: a file that has been unlinked, truncated, or replaced under the same name is rejected, and a live one is returned.